The payroll export file dialog (TFrmArquivoExportacaoFolhaPagamento) builds its own Cancelar/OK button row and centres itself on screen with its own code. Other dialogs built on FormDialog probably do the same, so this boilerplate is repeated and can drift apart. The dialog should get the shared closing row and centring from its base class, with no visible change in how it looks or behaves.

Right now the constructor makes two QPushButtons, "Cancelar" and "OK", and names them BotCancelar and BotOk. It turns off autoDefault on both so Enter keeps moving focus instead of closing the dialog. Then it puts them in a QHBoxLayout after a stretch. In showEvent, on a non-spontaneous show, it runs FormShow, moves the window to the centre of the screen's available geometry, and focuses EdtMes. Both pieces are generic, so I'm moving them into FormDialog as centreOnScreen() and cancelOkRow(). cancelOkRow takes the two member pointers by reference, which keeps BotCancelar and BotOk filled in, and the connects can stay in this form. I considered passing the slots in as well, but the helper is simpler if the caller wires its own handlers and places the row itself. centreOnScreen is public so tests can call it.

The behaviour must stay the same. The button order, text and object names, the disabled autoDefault, the leading stretch, and the null-screen guard all carry over. The QScreen include leaves this file because the base now uses it. Other FormDialog subclasses probably have the same code and are worth checking for conversion. A test should find BotCancelar and BotOk by object name, confirm neither is autoDefault and that Cancelar comes before OK, check that pressing Enter does not accept the dialog, and check that the dialog is centred after show.